When the author list is sorted by kind or by article count in descending order, authors that share the same value come out in reverse Thai name order, and reverse id order too. People expect the chosen column to decide the direction and same-valued authors to stay in their usual alphabetical order. Scanning a long list of, say, everyone with three articles is much harder when it runs backwards. Locating a given author's row must match exactly what the list displays, so that jumping to or keeping a selected author still lands on the right row.

Right now `AuthorSource::keys` returns plain SQL expressions. For the kind and articles columns that is the column expression followed by the Thai name sort key, and for the default name column it is just the name key. `rows` appends the same " DESC" (or nothing) to every key and then adds `a.author_id` with that same direction. `placeOf` builds its "comes before" condition by adding the id key to both key lists and comparing every key with one operator, " > " when descending and " < " otherwise. So one flag drives every key.

That single flag is the cause. For the kind and articles sorts, only the first key should flip. The name tiebreak and the id after it should stay ascending. For the plain name sort, flipping the name and id together is still right, because there the name is the column the user picked.

So each key needs to carry its own direction. I'll have `keys` return a small `Key` struct holding the expression and a `falling` flag, declared privately in the header. The id becomes the last key inside `keys` itself instead of being tacked on separately in `rows` and `placeOf`. That way both callers read one list and cannot drift apart. The alternative would be to keep the shared `dir` string and special-case the name and id inside `rows` and `placeOf`. That puts the rule in two places, and a mismatch there breaks row lookup quietly. With the struct, `rows` simply joins each expression with " DESC" when it falls. `placeOf` uses " > " for a falling key and " < " for a rising one, while the equality chain for earlier keys stays as it is.

Edge cases. Corporate is already wrapped in coalesce to 0, so NULLs compare as person and the equality chain in `placeOf` still works. The article count subquery now refers to the qualified id expression, which is the same text as before. Two authors with identical Thai sort keys still need the id as a final key, or `placeOf` could miscount. That holds in both branches: ascending id under kind and articles, and id following the direction under the name sort. The ORDER BY text has to avoid a leading or trailing comma now that the id is no longer appended after the loop. The parameter binding in `placeOf` keeps passing `params_` twice plus the id, and that still needs to line up with its subquery.

A test should sort by articles descending with several authors of equal count and check they come out in ascending Thai name order. It should do the same for kind descending. For each row, `placeOf` must return exactly the index that `rows` puts that author at. That should hold for every column in both directions, including two authors with the same name.